Every image is re-encoded when it goes into the PDF today. A JPEG source gets compressed a second time and loses quality, and fax and PNG data get re-encoded when they could be copied as they are. Users want a compression choice on the command line that embeds JPEG, fax and PNG data unchanged and stores everything else losslessly, so that every pixel is kept.

The command-line parser maps the value given to -c/--compression onto an index in kCompressionNames. It has seven names, none through zip, and the index becomes the compression code in the settings. The settings comment says codes outside 0..6 read as 0, so a new code 7 has to be appended after zip. Putting it at the end leaves every existing code unchanged, and that matters because the tests check the names against the list codes. I'm calling it "original". The test passes "Original" and expects 7, so matching has to be case-insensitive, as "JPEG" mapping to 4 already suggests. IndexOf probably does that already, but I should check. The settings comment changes to 0..7.

The usage text needs the new name in the list of choices. It should also say what the choice does: JPEG, fax and PNG data are embedded as they are, everything else goes in as zip, and every pixel is kept. The default stays jpeg. The PDF side is handled elsewhere, where the builder gains a way to place an image stream as it is. Tests should check that "original" parses to code 7 and that the earlier codes stay where they were.